The download command checks repeated `--port` values only by exact text. So two names for the same device, such as a symlink and its target or "ttyUSB0" and "/dev/ttyUSB0", or the same server written in different case, get through and two transfers fight over one link. Duplicate ports should be refused whatever name is used, with the same rule as the port list elsewhere. Downloads should also check first that the selection can be transferred at all.

Today Download loops over the `--port` values and throws a UsageError when `ports.count(port) > 1`. That catches only identical strings. TMultiTransfer::ParsePorts has its own copy of the same text check with the same message. The fix is to give both one shared check, TMultiTransfer::RefuseDoublePorts. It compares what each name actually reaches: the canonical device path, trying both the name as given and with "/dev/" in front, or for "scheme://" names the lowercased rest with trailing slashes dropped. I call it from Download and turn its TavolinError into cli::UsageError with the same message, so the CLI still reports a usage problem. Keeping a separate CLI copy would let the two rules drift apart again.

The check only runs when more than one port is given. A device that does not exist falls back to its literal name. I also call project.CheckTransferable(sent) before the port handling, so a selection that cannot be sent fails before any link is opened. Tests should cover a symlink paired with its target, "ttyX" with "/dev/ttyX", and case-different server URLs, all refused with a usage error. Distinct ports must still reach MultiDownload.